The check for whether a Lua value counts as true (set, and neither nil nor false) is copied into the GUI control, the button entity and the composition sequence. The copies can drift apart. Script-driven actions should all decide Lua truth the same way, from a single place.

Right now CGUIControl::Action uses a private IsTrue in an anonymous namespace. It decides whether to call the stored handler's method, with or without the argument, or to fall back to CScriptManager::CallFunction by name. CButtonEntity has an identical IsTrue for its enter and leave handlers. CCompositionSequence::RunEndAction writes the same condition inline against the dereferenced endActionObject_. Three copies of one rule invite a fix landing in one and not the others.

I'll put a single inline IsLuaTrue in the OstrinEngine namespace, in the script-manager header that already holds the CallFunction template. Each call site can reach it there. Then I drop the anonymous-namespace copies and the inline expression. I'm not adding a member on CScriptManager because the check needs no state. The logic stays exactly the same: invalid objects, nil and boolean false are falsy, and everything else, including 0 and empty strings, is truthy as in Lua.

The composition sequence keeps its null check on the optional before dereferencing. Tests should pin each case: an unset object, nil, false, true, and a table handler. Only the truthy cases should take the method path.